Every test suite that needs GPX tracks builds them by hand. Each file has its own small helper for points, segments and tracks, with a slightly different shape and field names, so the same few lines recur in the HT encoder/decoder tests, the GPX model tests, the drawing tests and the file writer tests. I want one shared way to build points, segments and tracks from (latitude, longitude, depth) values, used by all of these suites. Separately, the HT name test should also fix how names outside the Basic Multilingual Plane, and names that are not valid UTF-8, end up in the twenty name bytes.

This HT test file defines its own builders. There is a `P` struct with `lat`, `lon` and `depth`, a `Segment` alias for a vector of `P`, and a `MakeTrack` that takes an initializer list of segments and an optional name and fills `TGPXwpt` objects one by one. Other tests in the file set up waypoints the long way too: the bounds test creates a far waypoint at 50/60 by hand, and the count test adds points with only `Latitude` set. The model, draw, writer and app-support tests each carry their own version of the same code: `Segment`, `Point`, `AddTrackPoint`, `MakeSegment`, `AddSegment` and a hand-written `ProbeTrack`.

The support header that these suites will include provides `MakePoint`, `MakeSegment`, `MakeTrack`, `AddTrack` and `AddTrackPoint`, built on a `TTrackPoint` aggregate with `Latitude`, `Longitude` and `Depth` and a `TTrackPoints` vector. So in this file I drop `P`, `Segment` and the local `MakeTrack` and include the shared header. The refusal cases become `std::vector<TTrackPoints>`, and the loop wraps each one with `MakeTrack({s})`. The far waypoint and the counted points become `MakePoint` calls. The decode test's expected table becomes `TTrackPoint`, so its field accesses change from `lat`/`lon`/`depth` to `Latitude`/`Longitude`/`Depth`.

I could keep the local helpers and only rename them, but that leaves five copies that drift apart. The app-support header already used a `std::array<double,3>` form, which names no fields and does not mix well with the struct form used here. One aggregate with named fields can be brace-initialised from the same {lat, lon} pairs and {lat, lon, depth} triples the tests already write, so the call sites barely change. In the app-support header I keep `TSegmentPoints` as an alias so its callers compile untouched.

There are a few small differences to check. `MakePoint(1e-6 * i, 0)` now sets longitude explicitly, where before it kept the point's default. That cannot matter for a test about entry counts, and the bounds test only reads the enabled track points' extremes. The local `MakeTrack` took a track name. This file seems to call it only without one, but I should confirm no test still passes a name before removing it. In the writer tests `AddTrackPoint` now returns a reference instead of a pointer, so `->` becomes `.` there.

While I am in the name test, I want two more cases. "\xF0\x9F\x90\x9F" is a code point above U+FFFF. It should be taken as its UTF-16 surrogate pair, with each unit cut to its low byte, giving 0x3D 0x1F. "\xE9t\xC0\x80" is not valid UTF-8: a lead byte is followed by ASCII, and then comes an overlong sequence. The expectation is that the whole name falls back to Latin-1, so the bytes come through unchanged as 0xE9, 't', 0xC0, 0x80. This cannot pin the fallback for the whole string rather than per sequence, since both give these same bytes. If the encoder currently behaves otherwise, it still needs a look.

The tests themselves should keep pinning what they did before. The existing expectations for bounds, refusals, counts and the decode values stay, and the builder change must not weaken any of them. The two new name cases should fix the surrogate handling and the invalid-UTF-8 fallback exactly, byte by byte.